Reading the date, the date parts (year, month, day, hour, minute, second, weekday) or the display text of a date value currently goes through a full local date-time. That asks the system time zone about a value whose calendar date and clock time are already fixed by the day number. A date alone needs no time zone. A local time that falls in a daylight-saving gap may also be adjusted, so the reported date or hour could differ from what the day number says. These reads should come straight from the day number and match it exactly, whatever the machine's time zone.

Today dateTimeFromDayNumber truncates the day number to whole days and rounds the fraction to milliseconds. If that rounding reaches a full day, it zeroes the milliseconds and moves the whole part one day away from zero. Then it builds a QDateTime from kDayZero plus those days and the time of day. Value::toDate just calls toDateTime().date(). The Type::Date branch of Value::toString and the SQL date-part function both build that QDateTime and then read date() and time() back out of it.

The cause is that QDateTime is a local time. Building one makes Qt consult the time zone. A clock time that does not exist locally, such as in a spring-forward gap, can be normalised to a different time, and near midnight possibly to a different date. None of these callers wants an instant. They want the calendar date and the wall-clock time that the number encodes. So I split the computation: splitDayNumber returns a plain date and time pair, and dateTimeFromDayNumber becomes a thin wrapper that builds the QDateTime from that pair. The rounding rules then live in one place, and toDateTime keeps its current behaviour. I could instead have made toDate compute only the whole days, but that would skip the carry when the fraction rounds up to midnight, and the date would then disagree with toDateTime.

Value::toDate now takes toDayNumber and returns an invalid QDate when that fails. toString and the date-part function read the pair directly. The header needs the struct and declaration, along with a comment explaining that the clock time is local and the split form avoids the time zone. Other callers of dateTimeFromDayNumber probably deserve a look too, to see which of them only want the parts.

Tests should check that toDate equals the expected date's date() for every existing day-number case. They should also pin the carry in both directions: 1.9999999999 rounds to 1900-01-01, and -1.9999999999 rounds to 1899-12-28. The second case matters because negative numbers count the days backward while the fraction still runs forward.